When the program starts, the report folder is supposed to be set up before any work begins, but the entry code has no explicit, testable step for it. A failure there should not slip by silently or surface halfway through a run. I want the entry point to prepare the report folder before it builds the command-line run or the console. If that setup fails, it should show "Unable to update registry." in an "OMB Error" box and exit with 1 before anything is built. A second console that gets refused should touch nothing at all.

Today `RunEntry` takes argc, argv and two factories, one for the command-line run and one for the console. It picks between them based on the arguments and on whether another console instance is already running. Nothing in that signature covers setting up the report directory, so the tests can't see whether it happens, when it happens, or what the user sees if it fails. The EntryTest fixture counts builds through `built_` and records message boxes through `ScopedMessageBoxes`. That makes it straightforward to count a preparation step in the same way, as long as the step is passed in like the factories.

I'll make the preparation a third injectable callable and group the three into one value handed to `RunEntry`, rather than adding yet another loose parameter. Another option is a global hook that the entry calls and tests swap out, but the surrounding tests are moving away from that pattern. They are dropping `SetMessageBoxPresenter` in favour of injected fake services. The failure needs its own exception type thrown by the preparation step. The entry catches it, shows "Unable to update registry." with caption "OMB Error", and returns 1.

Ordering is the subtle part. Preparation has to run before either factory is invoked, so a failure leaves `built_` at 0. It also has to run after the single-instance check, because the refused second console should neither prepare nor build anything. A build without a console still prepares once before printing its stderr notice and returning 1. I'll keep that behaviour, since the folder setup isn't tied to the console. The real callers of `RunEntry` (probably main) need updating to pass the real report-folder setup as the third callable.

The tests should pin down the following cases:
- A command-line argument prepares exactly once and builds once.
- The refused second console prepares zero times.
- The console-less path prepares once.
- With preparation set to fail, `--backup=1` returns 1, builds nothing, and shows exactly one box with the registry text and the "OMB Error" caption.